The helper program that holds a host's places and runs parallel downloads no longer fits the download interfaces. Taking a place no longer accepts a per-wait callback, and the temporary file name argument to DownloadUrl is going away. The helper must build against these narrower calls and behave as before.

In "hold" mode the helper takes kPlacesPerHost places for HostKey(url). Each call passes nullptr as the wait callback, and the helper exits with 1 if any take is not Admitted. It then prints "held" and reads lines from stdin. In the other mode, threads each call DownloadUrl with "a.tmp" as the file name and 2 as the last argument, and store the result by index. The admission tests now call HostAdmission::Take with only the host key and the place. The test that counted waits through the callback drops that check and keeps the admission check and the processor-time bound. So the callback is leaving Take's signature. DownloadUrl is probably losing its temp-name parameter in the same way, and I still need to check its declaration.

I am not adding overloads or default arguments to keep the old calls working. The helper should track the real interface, so I drop the arguments at each call and leave the control flow alone. Anything else that calls Take or DownloadUrl needs the same treatment. The tests that drive this helper, both the holding mode and the concurrent downloads, should keep passing unchanged.